The main window repeats itself in several places. The "请选择坐山！" check appears in both the lay-out button and the opened-case checks, the skin package path is built inline, and the skin choice is written to settings inline. This makes the copies easy to drift apart. The window should behave exactly as it does now, with each of these rules kept in one place. The header comments should also say that the case database and floor-plan undo files live under the data folder, not the program folder.

Today BtnPaiClick and checkOpenedInputs each read CboZuoShan's current index and reject a negative index or a separator item with the same prompt. skinItemClick builds AppPath()/skins/<name>.skn itself. The skin source file has its own anonymous skinPath helper that builds the same path, which gives two spellings of one path. Writing the choice is also spread out: the native item writes skined=false, and a skin writes skinname and then skined=true. I will add private members to TFrmMain. sittingChosen is not static because it needs ui and Prompts. skinFile is static and replaces skinPath, so the menu handler and the loader share it. writeSkinChoice keeps the && short-circuit, so skined is not written if skinname fails.

The year checks are moving to ChartInputs::CaseYearsValid in the same pass. Tests should pin down that a separator index and index -1 both prompt and return false. They should also check that after a skin is chosen the ini file holds skinname and skined=true, and that choosing the native item leaves skinname untouched.